If the program ends while the Jack Pot window is revealing a guess or counting out its payout, whether by the time limit or by closing the main window, the end is not handled cleanly. The waiting steps do not unwind properly, the exit sequence and its receipt may not run, and the stored run can miss what the Jack Pot has paid so far. Ending at any point in the Jack Pot should behave like ending anywhere else. No error should escape into Qt's event handling, and the settings store and log should hold the run, with the payout up to that moment counted in the credits taken out.

Today TAboutBox4 is built from a Machine and owns its own JackPotFlow, flow_. Its shuffle and count-up timers, the card clicks, the "Да!" click and the keys all call flow_ directly. play() opens it and runs exec(), and abandon() closes it. The controller only reaches it through whatever it holds of the window. The reveal's hold and the payout's count-up are waits inside that flow, and they are driven from the window's own slots.

The trouble comes when the run ends inside one of those waits. The time limit, or the main window's close, starts the exit path on the controller. The controller does not own the Jack Pot's flow, so it cannot treat a Jack Pot input or tick as one of its nested steps. It cannot unwind that step the way it unwinds its other pauses. Probably the closing surfaces as an exception leaving a timer or mouse slot, which Qt reports as "caught an exception". After that the exit sequence and the store write are not guaranteed, and the part of the payout already counted may never reach the credits taken out.

So I want the flow to live on the Controller as c.jackPot, with the window as a plain view. It keeps its timers and painting, but every input and tick goes through controller entry points: jackPotCard, jackPotConfirm, jackPotKey, jackPotShuffleTick and jackPotCountUpTick. Those can enter and leave the controller's step tracking, so depth() is correct and a closing can unwind them like any other step. play(), abandon(), after(), render(), paintEvent() and closeEvent() open, read and close c_.jackPot, and flow() returns it. Another option is to keep the flow in the window and catch the unwind in each slot. I reject that: it copies the controller's unwinding logic into the view, and it still leaves the exit sequence unable to see or settle the Jack Pot.

There are two triggers and two phases to consider. A close inside the reveal's hold must leave nothing paid beyond what the rules allow. A close during the payout must keep what was already counted, and it must stop there rather than finish the full amount. With the time limit, creditsTaken should end up equal to credits. The window's close refusal has to stay in place: closeEvent still accepts only once the flow is closed, so closing the main window must close the flow first.

Around this, the Jack Pot window's header pulls in controller.h in place of jackpot.h. The existing test constructs the box from w.controller(). The storm harness has to drive the count-up and shuffle through c.jackPotCountUpTick and c.jackPotShuffleTick, so its figures go through the same path. Whatever else built the box from a Machine, probably the controller's own Jack Pot opening, needs a look.

The new test runs all four cases. For each it clears the settings file and log, plays to five aces so the Jack Pot opens, and skips the count-up. It picks a card with every guess finding the joker and clicks "Да!". Then it ends the run, by timeLimitReached() or by closing the window, either inside the reveal or once the paid figure passes 100. It checks that the window is gone, depth() is 0, the receipt was answered, and the flow is closed. The payout must be below 3334, and when the run ends in the payout it must be at least what was shown when the run ended. The store must hold 100 for stcst, creditsTaken for stcto and the jackpot for vol::format, and the log must not be empty. A message handler counts Qt's "caught an exception" reports, and that count must stay at zero.